When a save's commit gets no answer and its result cannot be read back, the window is left unsure whether the document was stored. Today only the next save checks this. New, open, lookup, close, Esc and the close box all act as if nothing were pending. The document in the window can be dropped without a word, and edits typed afterwards can be silently lost or overwritten.

Every press should first settle such a save:

- While the database still cannot be reached, the press says so and does nothing. Closing asks whether to close anyway.
- If the save turns out stored, the window shows the stored document. If fields were edited since, it names them and says those edits were not taken.
- If it was not stored, only a save goes on. Other presses say the document is still unsaved and do nothing.

Right now an unsettled save is one optional record holding a lookup and a "show stored" callback. The only thing that consults it is settleEarlierSave(), called at the top of save(). Every other button goes straight to its step. The close box closes whatever the window holds. Esc only checks whether something was typed. So a hold or processing that went unanswered is forgotten as soon as the user presses New, opens another document or looks up a patient. Reaching the unsettled state relies on an OutageWatch that notices outages as a side effect, and checkSave() returns a plain bool that callers reinterpret through that watch.

I want the pending save to be a state of the window, not a detail of the save routine. The natural place to settle it is where a press starts. bindButton() already wraps every button, so I give it a press kind (Save, New, Lookup, Open, Close, Other) and have the wrapper run settled() before the step. Putting a check in each step would miss the close box and Esc, and subclasses bind their own buttons. The discharge registration window, for example, binds 按钮5 as a save and 按钮7 as a lookup. The close box and Esc arrive through eventFilter(), which has to call settled(Press::Close) and ignore the close event when it refuses.

settled() needs to know more than whether the save was stored. When the press is the very button that made the save, showing it stored is the whole answer. A processing moves on to a new document only once it is found stored, so checkedSave() registers that follow-up through whenStoredThen(). To tell the user which edits were not taken, I have to compare what the window showed when the save wrote against what it shows now, field by field. That is why the untyped snapshot changes from a bare list of texts to name/text pairs that also cover lists. The same pairs then serve both somethingTyped() and the "edits not taken" message. UnsettledSave therefore records the button, the follow-up, whether the save keeps its document (a hold does), that snapshot, and the number shown before a claimed number was taken.

To know which button is pressing, I keep pressing_ while a step runs. saveHandler() falls back to the hold or process button when no bound press set it. That name also places the busy window, instead of recomputing it from processing.

Settling needs reliable answers about whether the database was reached, and the watch-based reporting makes that murky. So I move outage reporting into return values. admitRegisteredPatient returns an Answer<bool>. checkSave returns Pass, Refused or Unreachable, and save() tells the outage itself. loadDocument and patientFound return false when something could not be read. readFailed(OutageWatch&) becomes tellOutage(bool). Every subclass override of these hooks has to follow, and I still need to go through each window's overrides and callers.

Edge cases to pin down in tests:

- A press while the database is still unreachable does nothing and says so. Close asks and closes only on yes.
- A stored save with no edits since lets New or Open go on.
- A stored save with edits says which fields were not taken, shows the stored values, and does nothing further.
- A processing found stored starts the new document, and a later press then acts on that new document.
- A save found not stored lets Save write the current window and blocks every other press with the "not stored" text.
- Esc with typed data stays a no-op whatever the unsettled state.